The picture loader reads only BMP and JPEG. Any file that is not a BMP goes to the JPEG decoder, so a PNG or a stray file is refused with a JPEG reason. libjpeg's messages go to standard error instead of becoming the refusal reason. A missing file gives an empty failure text. A 32-bit BMP whose alpha holds real transparency is silently drawn opaque.

Wanted: PNG pictures load, including a transparent-key form. The decoder is chosen by the file's first bytes. Every refusal names the file and says why. Ignored BMP alpha is reported as a warning.

Today `LoadPicture` always tries `LoadBMP` first and falls back to `LoadJPEG`. To keep a meaningful reason it relies on a global, `bmp_signature_seen`. It copies `picture_failure` aside and restores it when the file started with "BM". Every other file, a PNG included, is handed to libjpeg, whose complaint then stands as the reason. `ReturnToLoader` prints libjpeg's message through `output_message` before jumping back. The CMYK and too-large checks also `fprintf` to stderr alongside `FailPicture`. When the content lookup cannot open a file, `FailPicture` copies `ContentRefusal()`, which is empty for a missing file, so a caller has nothing to show.

I'll decide the format up front rather than chain decoders. A small sniff opens the stream and reads up to 8 bytes:
- "BM" means BMP.
- 0xFF 0xD8 means JPEG.
- The full 8-byte PNG signature means PNG.
- Nothing read at all means an empty file, with its own reason.
- Anything else is refused as "not a BMP, JPEG or PNG picture".

Each decoder's reason then belongs to it alone, and the signature global and the failure-copying dance go away. Choosing by extension would be weaker: a misnamed file would still reach the wrong decoder. The file is opened twice, once to sniff and once to decode, which is a cheap price. A missing file gets its own kind, so the lookup's reason is noted only once.

For PNG the actual decoding lives in the PNG module, behind a byte-source callback. Here I only adapt a `Stream` to it with `ReadStreamBytes`. A failure becomes "cannot be decoded as a PNG picture: " plus the decoder's text, and success clears `picture_failure`. A keyed variant passes a transparent-key flag through the same path. Longer reasons need room, so `picture_failure` grows to 400 bytes. The name is capped at 80 characters, a reason at 300, and a copied lookup refusal at 390. For the empty-on-missing case I add a lookup that returns the stored failure when there is one, and otherwise "'name' was not found".

libjpeg's fatal exit will format its message with `format_message` into "cannot be decoded as a JPEG picture: …". It records that under the file's name, which the error struct now carries, and then jumps back. `output_message` becomes a no-op. libjpeg also routes warnings there, such as a file cut short being decoded with gray rows, and those should not print either. The two `fprintf` lines go, since `FailPicture` already records those reasons.

For BMP alpha, `ReadBmpMasks` computes an `alpha_mask`. For BI_RGB it is the top byte. For BITFIELDS it is the fourth mask when the header is 56 bytes or more, and 0 for shorter headers. Any bits shared with a colour mask are removed. While rows convert, I track two things: whether some pixel's alpha is not all ones, and whether some pixel's alpha is not zero. The warning fires only when both hold. All-ones alpha says nothing, and all-zeros is how most writers leave the unused byte. The warning goes through a hook the caller installs; without a hook, nothing is reported.

Elsewhere, `picture.h` needs the new declarations, the PNG module gains the decoder with its own quiet error handlers, and the engine probably installs the hook and uses the missing-file text. Its tests expect "'lens.bmp' was not found" and named refusals for standard.bmp and zs_mask.bmp. Tests should cover:
- every PNG colour type and depth, interlaced and with an RGB tRNS key, both loose and archived;
- the decoder being chosen by first bytes rather than by name;
- empty and unknown files;
- JPEG errors becoming reasons with nothing written to stderr;
- the alpha warning appearing only for mixed alpha.